Text containing non-ASCII characters shows up garbled. Examples are player names, airplane names read from files, room names and console lines. Every 8-bit text in the game is turned into wide text one byte per character. Names and file texts are UTF-8, so an accented or non-Latin character becomes several wrong glyphs. In the other direction, wide texts sent to peers or used as user names lose everything above the low 8 bits. Every path from an 8-bit string to the screen, and from wide text back to 8-bit, should treat 8-bit text as UTF-8. Then international names and translations display and travel intact.

Right now the fonts file's PrintCentered(const char*) allocates strlen(text)+1 wide characters and calls CharToWide. That widens each byte unsigned, as 0–255. Other places do the same by hand: KrvMpLabel::SetText, Console::AddElement, the console Line::Add, LevelsGroup::DrawSettingSlot, KrvMpSwapper::SetValues and MainMenu::ReadAirplaneNames. Going the other way, Narrow in the room-name code and Multiplayer::SetUserInfo keep only the low 8 bits. Since the 8-bit texts are really UTF-8, all of these are wrong for anything past ASCII.

I want two static helpers on Fonts, Utf8ToWide and WideToUtf8. Both are bounded by a destination size, always terminate, never write part of a character, and return the count written. They wrap PUTF8Decode and PUTF8Encode from ptext.h. Patching each loop separately would scatter the bounds logic. I also set f->utf8 = 1 when fonts load so the font's own 8-bit drawing decodes UTF-8 too. CharToWide stays for ASCII pieces, and its comment should say so. In PrintCentered the existing n+1 allocation is still enough, because UTF-8 never has fewer bytes than characters.

Edge cases: a null src must give an empty, terminated string. A size below 1 must write nothing. A decode that would overflow must stop at a character boundary. I pass n = size-1 in and read back the count PUTF8Decode reports. That relies on PUTF8Decode's in/out count semantics, which I should confirm. The callers that precompute a size (strlen+1 or the buffer length) must pass the full buffer size. Tests should pin multi-byte names decoding to single characters, truncation at a boundary, a null source, and WideToUtf8 round-tripping a non-Latin name into a small buffer without a split sequence.